Opening a library search result jumps to the wrong preset when the file has modules before its first header. The library counts that headerless block as a preset, but the browser only lists headed presets, so the view lands one preset too far. Results should open on the preset that was found.

TPresetListSink records a label only for presets where HasHeading is set, so LastPresets lists the report's headings. The library's position is one-based and also counts the leading modules that come before any header. The form currently calls ShowPreset(position - 1), which is off by one for such files. I considered making the sink emit a synthetic label for the headerless block. That would change what the browser lists, so I'll count it instead. The sink increments WithoutHeading when a preset has no heading and its Modules aren't empty, which leaves out an empty lead-in. The source copies the count after Build and exposes it through LastPresetsWithoutHeading on the interface. The fake source in tests needs the same override.

The caller subtracts this count. When the result is negative, meaning the hit was the headerless block itself, it shows nothing rather than a bogus index. The test should activate the same result twice: once with no headerless preset, showing 10, and once with WithoutHeading set to 1, showing 9.